When `apply` is given a desired state in which a new user has no password, or a password is set to an empty value, it has no way to object. It builds the plan and carries it out, so a user can end up with an empty password without anyone choosing that. A new user should need a password by default. An empty one should be accepted only when the operator asks for it with `--allow-empty-password`. A refused state should stop `apply` before anything is written, including in dry runs.

Today `Apply` parses the state, opens a session (read-only for a dry run, writable otherwise), reads the tables into a `Snapshot` and constructs a `const ApplyPlan` from the state, the file, the codec and the rules. That constructor returns no status, so planning cannot refuse anything. The only failure points are the JSON parse, the table read, `CheckTexts` and `Carry`. An empty-password rule therefore has nowhere clean to go. Checking it inside `Carry` would let a dry run report success for a state that a real run would reject, and it would fail only after the write lock is held.

So I am moving planning into the `desired` namespace behind a factory, `desired::Plan::Make(state, file, options.rules, &plan)`. It returns a status that goes through `ctx.Require` the same way the carry status does. The new `allow_empty_password` field on `desired::ApplyRules` is read there, next to `keep_ids`. I am keeping the plan as plain data rather than holding references or precomputed JSON. `Carry` now takes the state and file again, and the change list comes from a separate `PlanChanges(plan, state, file, codec)`, which is the only plan step that needs the codec. The read snapshot type becomes `FileTables`. The "nothing to change means no commit" path still keys off `plan.empty()`.

The edge cases are a user added with no password field at all, a user added with an explicitly empty password, and an existing user whose password is set to empty. The flag's help text covers adding a user or setting a password. Whether an existing user with no password change is left alone is something I still need to confirm in `Make`. Tests should pin down that each refused case fails before commit in both normal and `--dry-run` modes, and that the file's bytes and mtime are untouched. With the flag the same states should apply, and the `--json` output should stay unchanged for ordinary plans.